A settings file whose elements are nested extremely deep, say a hundred thousand levels, can crash the program. Writing the tree back and tearing it down recurse once per level, so the stack overflows at the end of the run. Each level is also indented further, so every rewrite makes the file grow quadratically. Such a file should be handled like any other unreadable settings file: set aside, with defaults used. Moderately nested unknown content should still be kept.

Today `parseXml` reads the whole file with a `QXmlStreamReader` and builds an `XmlNode` for every `StartElement`, with no limit on depth. A real settings file is only three levels deep. Later steps walk the tree recursively, once per level: writing it back, and probably the destruction of the nested `XmlNode` children. Each level is written two blanks further in. A pathologically deep file therefore builds fine, but it overflows the stack when the tree is written or freed. Any rewrite it survives produces output whose size grows with the square of the depth. I could make the writer and the teardown iterative, but that only removes the crash and still preserves a file no one meant to write. Rejecting at parse time is simpler. Before creating a node, I check how many elements are open. If that exceeds a fixed limit of 256, I call `reader.raiseError` with a message naming the limit. The existing error path then treats the file as unreadable, moves it aside and falls back to defaults. The limit sits well above real files, so unknown nested content a user or older version put there is still kept.

The test should pin both sides. At 200 levels of unknown `<X>` elements, a known value (`RBSPoort` at 2200) is read. Nothing is moved aside, and all 200 elements survive a save and flush. At 100000 levels, the file is moved aside and the setting falls back to its default of 2100. The rewritten file contains no `<X>`. In both cases the written file stays under 200 KiB, which guards against indentation blowing up.